When two copies of the scheduler are opened on the same school folder, both write pkdata.txt and can overwrite each other's work. Only the first window should write the folder. A later window should still show the timetable, tell the user that another program is writing it and that changes will not be saved there unless they use Save As, and say "read-only" in its title.

Right now InitInstance sets the program folder, builds the frame, opens a new document, shows the window and sets the title to the fixed kTitle. Nothing stops a second instance from writing pkdata.txt in the same folder. The document probably already has, or is getting, LockSchoolFolder and IsReadOnly, so the app only has to ask for the lock once, before OnNewDocument. I pass a zero timeout because at startup there is nothing to wait for: if another program holds the folder, I want an immediate answer rather than a hang. I don't refuse to start. Viewing is still useful, so I show the busy text the document returns, followed by a note that changes won't reach pkdata.txt and that Save As writes them elsewhere. The lock stays held while the window is open, so the later window is the one that becomes read-only.

The title comes from a small static WindowTitle(bool) that adds " (只读)" when read-only. A test can pin down that it returns kTitle unchanged for false and kTitle plus that suffix for true. Whether the document actually blocks writes when read-only still needs checking in its save path.